In the simulator, an engine's crash operation is counted from the start of its life. As a result, crashes mostly land in start-up recovery rather than in normal running. Crashes should be counted from the first pass on, and crashes during recovery should happen only when that trouble is explicitly asked for.

Today the simulated disk knows two ways to place a crash. BeginLife takes the plan's crash_at, which counts operations from 1 in the new life. DieAtNextOperation sets crash_at to operations_ + 1. Neither can say "die at the Nth operation from now." The simulation wants to start a life with no crash, wait for the first pass, and only then arm the crash. To do that, the disk needs a way to arm it relative to the current operation count.

I am adding DieAfter(count) to the header next to DieAtNextOperation. It is not a replacement, since "next" is only count 1. The rule: when count is 0, the crash is cleared (0 means never, matching FilePlan). Otherwise crash_at becomes operations_ + count, set under the mutex just as Decide reads it. StartLife then clears crash_at for the start-up unless kCrashInRecovery is set, and calls DieAfter only if the process is not already dead. A test should check that a crash fires exactly count operations after arming and never when count is 0. While in the header I am also realigning the Inode comments.